Many test files each define their own copy of a small CDBConfigPrompt stub so they can call CDBConfig::InitializeDB. Some copies answer yes, some answer no, and the names differ (NoPrompt, AnswerYes). This duplication should become shared prompts that every test can reuse, with the intent of each one obvious from its name.

Right now this warehouse test file declares a class called NoPrompt in an anonymous namespace. Its Ask returns true and its Error does nothing, and SetUpTestSuite passes an instance of it to CDBConfig::InitializeDB. The name is misleading, because the stub actually accepts every question. Elsewhere, other NoPrompt copies return false, and the doctypes tests call the accepting variant AnswerYes. The kobtest CreateSchema helper in its header has yet another declining copy, declared in namespace kobtest rather than kept private. I will move the two behaviours into a shared header, schemaprompt.h, as AcceptPrompt and DeclinePrompt. Naming them by behaviour puts an end to the "NoPrompt that says yes" confusion.

Each test keeps its current answer. Suites that used a stub returning true get AcceptPrompt, which is what this file needs. Suites that used a stub returning false get DeclinePrompt. Swapping one for the other could change how InitializeDB deals with an existing schema, so every file has to be checked against the stub it had before. No new test is needed. The existing suites should still pass, and InitializeDB should still return true.